When someone types letter by letter into a large Pascal unit's name, the editor parses the text again under each name it carries along the way. Each intermediate name can leave its own unit in the engine and its own cache file behind, so memory and the cache folder grow with every keystroke. We want typing a unit's name to keep only the last name's unit and cache file. We also want a memory benchmark for this case. It should show whether resident memory after typing stays within 1.5 times what the editor held right after opening the unit.

The benchmark file already has one child-process scenario, TypingInChild, which opens a generated large unit in a window ticked by timer and waits until it is opened. Today that wait is written inline. It runs RunUntil until lblCompile shows text and the pool has no active threads, records "open seconds", checks that the outcome starts with "Success", and then calls WaitQuiet without looking at its result. A second scenario needs exactly that wait, so I will move it into a WaitOpened helper and call it from both. While doing that I will add !main.ParseRunning() to the condition. The outcome appears when the parse's end reaches the window, after its task is done, so an empty pool alone may not mean the parse is over. The helper will also return WaitQuiet's result instead of ignoring it, so TypingInChild now fails when the window never goes quiet.

The new scenario, UnitNameInChild, opens the same LargeUnit of QB_UNIT_NAME_MB megabytes, 20 by default, and records the resident size once opened. It then types kNameLetters letters, ten in all, before the ";" of "unit BigUnit;". Since that ";" is on line 0, I can find its column with indexOf(';') on the text. The letters go in through a QTimer every 1.5 s, using insertAt at column + typed, and the caret is moved after each letter the way real typing leaves it. The interval matters because it lets each intermediate name actually get parsed. If the letters came in faster, the parses might coalesce and the benchmark would not stress the case. RunUntil has a budget of twice the total typing time, so a stalled event loop cannot hang the run. The count actually typed is reported as "letters" so a short run is visible.

After the typing I wait until the window is idle. Then I report the resident size, the number of parse log lines produced since opening, the number of files under the engine's cache path (counted recursively with QDirIterator), and how many units UnitList holds. The parent benchmark, BM_TypedUnitNameMemory, runs this through RunSelf with the same cap mechanism as the typing benchmark. It turns KiB into MB and publishes idle/open next to a goal of 1.5. Cache files and units are the direct check that intermediate names do not linger. Memory alone could hide one leftover name when the models are small relative to the text.

The fix itself belongs to the engine and the window. The window tags each live parse with a source made of the pane's tag and its file name. The engine can then tell that a new name from the same document replaces that document's older unit, and drop it along with its cache file. A unit brought in by another pane, or by another document in the same pane, is not replaced. Matching on the name alone would break renaming back to an earlier name and changing only the case. Matching on the pane alone would wrongly evict another document shown in that pane. Those choices are mostly covered by tests elsewhere; the benchmark only measures the end-to-end effect.

There are edge cases in the scenario. If typing the letters triggers a parse that fails, WaitQuiet still has to finish. If the cap is hit, the report is marked, and the label says the run stopped at the cap. main() needs a dispatch for the new child flag, and it must come after QApplication is created, next to the typing one.

Tests elsewhere should pin down the exact behaviour. After typing "xyz" into "unit u;", only "uxyz" should be listed and cached. With two panes, renaming one pane's unit should replace only that unit. The benchmark complements them with numbers: cache files should come out as 1, units as 1, and idle/open should sit under 1.5.